Each test run scatters its temporary folders around the system temp directory. The settings folder that XDG_CONFIG_HOME points at is created on its own, and the runtime and scratch folders are separate from it. Leftovers pile up and cleanup is awkward. All of a run's folders should sit under one per-run folder that the test main can remove in a single step at the end.

Right now ConfigHome() calls MakeDir with the pattern "kovrin-test-config-XXXXXX" and caches the result in a function-local static. That makes it a standalone top-level temp folder, unrelated to anything else the run creates. I want a single run folder, TestRoot(), made once through MakeDir with its own pattern and cached the same way. ConfigHome then becomes a "config" subfolder of it, created lazily with mkdir and mode 0700, which needs sys/stat.h. I keep the lazy function-local statics instead of a global initializer, so the ordering stays predictable however early ConfigHome is first touched. I don't check mkdir's return value. The root is always fresh, so EEXIST shouldn't happen, though other failures would pass silently.

The header comment has to describe the new layout. The runtime folder behind XDG_RUNTIME_DIR and the TMPDIR folder probably need to move under TestRoot as well, and the test main needs to delete TestRoot at exit. Those pieces still need a look. A test should check that ConfigHome lies inside TestRoot, exists, and is stable across calls.